Undoing or redoing a group of steps, such as a long paste, currently sends the views one notice per step. Every notice but the last arrives before the ledger is recomputed, so a view can read stale computed fields of a half-finished group and redraws many times. After undo or redo, each view should get exactly one notice per group, sent after recomputation. That notice should describe the whole range of lines the group touched, with its old and new length. A notice for moved cells should name both the block they left and the block they landed in. A date reversal should still be flagged once.

Today `ApplyRedo` and `ApplyUndo` return an int hint code and fill a loose `HintData` vector whose meaning depends on the code. `Redo` and `Undo` walk the group and call `NotifyStep` once per step. `NotifyStep` calls `Recompute` only on the last step, but calls `UpdateAllViews` on every step. So all earlier notices reach views whose computed fields are still stale, and a large group triggers one view update per step. The `HINT_CELLS_MOVED` case is patched up in the loop itself, and it only ever says where the cells are now, never where they came from. The reversal mark is taken per step, from `m_nReversals` before that step.

I'm moving the hints to a typed variant, `UpdateHint`, so each kind carries named fields, and the apply functions simply return one. The cell-move branch of `ApplyRedo` then fills both the landing block and the source block itself. That is the lower block for `ACT_MOVE_CELLS_DOWN` and the upper one otherwise. `ApplyUndo` falls through to `ApplyRedo` for exchanges and cell moves, as it does now, and then swaps the two blocks in an `SCellsMoved` result, since undo sends the cells back. This removes the per-kind fix-ups from the loops.

For notification, I considered keeping one notice per step and just recomputing first. That would need a recompute per step, which is exactly the cost the old code avoided for pastes. Instead, `NotifyGroup` recomputes once and sends a single notice. When the group has one step, that step's own hint goes out unchanged, so views keep their precise handling for ordinary edits. When it has several steps, a small span tracker folds them into one `SLinesChanged` carrying first, old count and new count. It follows the span through each step in post-step coordinates:
- An insert at or before the span shifts it; an insert inside it widens it; in both cases the inserted lines are then covered.
- A remove maps both ends down and covers the removal point, so the span is never empty after one.
- Moves, replacements and cell moves cover everything they touch.
- Net growth is tracked, so old count is the final width minus growth.
- Any kind it doesn't understand, and an empty span, fall back to `SRefresh`.

Edge cases need care:
- A multi-step group made only of removals at the same line ends with a zero-width span. Its old count is still correct because the growth went negative.
- A group cut short by the end or start of history still works, because the loop counts real steps in `nSteps`. The preconditions guarantee at least one step, so the single-step case is always well defined.
- `bHadReversal` is now read once before the whole group. The reversal flag therefore means "this group introduced a reversal". It is set through `dateReversed` on whichever hint kind has that field, replacing the old `HINT_DATE_REVERSED` bit added to the code.

Beyond this file, the header's declarations change (`ApplyRedo` and `ApplyUndo` signatures, and `NotifyGroup` replacing `NotifyStep`). Views' `OnUpdate` takes the variant instead of an int plus data, so the ledger view's row handling and its initial `SRefresh` call follow. The test helpers that describe or shadow notices need to visit the new kinds, including `SLinesChanged`.

Tests should pin down several things:
- A grouped undo or redo yields exactly one notice, sent after recomputation.
- A single-step group still yields its precise kind.
- Spans over mixed inserts and removes report first, old count and new count that a shadow row counter can apply without ever going out of range.
- Cell-move notices swap source and target between redo and undo.
- The reversal flag appears only when the group itself introduced a reversal.